The flag recording whether a timetable is currently on screen belongs to the timetable calculator today. The trip screen, the stage editor and the summary and print commands all have to reach into the calculator just to read it. The flag should instead sit with the itinerary state the screen already keeps, so that the screen-level code no longer depends on the calculator for it.

In this file, AttivaFormMeta re-enables the trip panels. When a calculated timetable is showing, it calls RicomponiTabellaMfgTab to give the stages back to the grid. It learns whether one is showing from TabellaDiMarcia.TabellaCalcolata, and it includes the timetable header only for that. The flag describes the state of the screen, not the calculation. The form already keeps that kind of state in Itinerario, for example RigaCorrente and AttivitaCorrente. So I am moving the flag there and pointing this file at the shell's Itinerario header in place of the timetable one.

Every reader and writer has to move at the same time. That covers the stage editor, duplication, the summary and calendar commands, printing, and RicomponiTabellaMfgTab, which clears the flag. The calculation that sets it probably needs changing too. Tests and the benchmark that check the flag after cmdCalcola must read it from Itinerario. A test should confirm that it becomes true after a successful calculation, stays false after a refused one, and is cleared once the panels are rebuilt.